Writing a security blob back to a file ("SRSQ") is too forgiving today. A blob cut short is quietly taken in part, so some permission kinds get written and the rest are dropped. Descriptor bytes are handed to the system without any check that they hold together. Every SetFileSecurityW failure is ignored. The caller hears "success" even when nothing was applied. I want the whole blob checked before any of it is written, a damaged blob refused as corrupted, and the first failed write reported with its path. Callers need to be able to trust the result.

Right now `security_blob::parse` clears the entries and walks the four size words. It stops with a bare return as soon as a size word or its data runs past `length`. Whatever entries came before that point stay filled, so a truncated blob turns into a smaller but valid-looking one. Nothing looks inside a descriptor: any run of bytes of the stated size is copied as is. `apply_to` calls `set_file_security` for each carried kind and throws the result away. It answers a plain bool that only says whether the call exists at all.

The descriptor is the real problem. `set` receives only `item.data`, not `item.size`, so the system trusts the offsets and lengths written inside the descriptor. Unless I check those against the size we stored, a blob can point the system past the copy we own. So `parse` has to check each descriptor itself. The header must be at least 20 bytes, with `SECURITY_DESCRIPTOR_REVISION` and `SE_SELF_RELATIVE` set. Each non-zero owner or group offset must lead to a whole SID: `SID_REVISION`, at most 15 sub-authorities, and room for all of them. Each non-zero SACL or DACL offset must lead to an ACL with a revision from `ACL_REVISION2` to `ACL_REVISION4` and a stated size that fits. Its ACEs, walked by count, must each fit inside that stated size. All sums are written as `size - offset` comparisons so nothing wraps. I also want the descriptor to actually carry the kind its slot stands for. Owner and group need a non-zero offset, while DACL and SACL need their PRESENT control bit. A DACL-only descriptor in the owner slot would otherwise make the write do something other than what the blob says.

I could keep the old "not carried from here on" reading that the header comment describes. But that is exactly what causes partial writes: a caller can't tell a deliberately short blob from a damaged one. So any damage now clears every entry and answers `Common::FileCorrupted`. A failed allocation also clears everything and answers `OutOfMemory` from its own location. A null pointer counts as length 0, so it is refused too, because the first size word is missing. This also means blobs shorter than four size words no longer parse as empty. Zero-size entries are still skipped, as before.

`apply_to` returns a `Common::Error`. It answers `NotSupported` when there is no set call. It stops at the first write that fails and returns the last-error record with the path and the `AccessDenied` fallback. Writes before that one have already landed; I say so in the header rather than pretend otherwise. The clearing loop becomes `clear_all`, shared by the destructor and `parse`.

`read_u16`/`read_u32` already exist privately in the iterator file. I'll move them into a shared byte-fields header and use them here as well, replacing the memcpy of the size word. Every caller of `parse` and `apply_to` has to take the new return type. The folder's SRSQ handler probably needs the most attention, since it should pass the error on rather than ignore it. The header comment needs rewording to match.

The tests can no longer use filler bytes. They need real little self-relative descriptors for each slot. They should pin down that sound blobs round-trip through `serialize` and that truncated blobs are refused and leave the object empty. They should also reject a wrong revision, a missing self-relative bit, an oversized SID count, an ACL or ACE size that overreaches, and a descriptor in the wrong slot. With the set entry replaced, they should show that a failing write stops `apply_to` and reports its error.